The test for a disk filling up during a take does not exercise a real full disk. It swaps in a fake free-space reader that reports plenty of room once and then too little, so nothing is actually written into a shrinking file system. As a result we never check that the take saved after a disk-full stop is still a valid recording. The test should fill a real, small file system partway through a take. It should confirm that the take stops with the disk-full message, is saved, passes the backend's check, and leaves no spool folder behind.

Today the test calls setFreeSpace with a lambda that returns 8 GiB on the first read and 100 MiB after that. The session then reaches the disk-full path without the spool ever running short of space. This proves the phase change to finishing with diskFullMessage. It proves nothing about the bytes that were written, so a file cut off mid-fragment when writing stops could still reach the backend. Of the recording, the test checks only status "saved", which is weak.

I want real pressure instead. I'll create the spool directory and mount a 600m tmpfs on it. Mounting needs root, so when mount fails I'll skip with strerror(errno) rather than fail. A small RAII struct runs umount2 with MNT_DETACH, so the mount goes away even on an early ASSERT. I'll set minFreeDiskBytes to 550 << 20, which leaves about 50 MiB of margin at the start. I'll keep diskCheckSeconds at 0.5, let the take record for a second, and then posix_fallocate a 120 MiB filler file. That pushes free space below the threshold on a following check. I'll drop the setFreeSpace hook from this test; whether other tests still use it needs a look.

The existing loop waits up to about 10 s for the saved phase, and the test keeps asserting that the disk-full finishing phase was seen. It also asserts that the spool folder is gone. On top of that I'll read the recording once and require both status "saved" and check.ok. That way a truncated or torn media file shows up as a failed check, and the dump explains why. The threshold math relies on tmpfs reporting free space honestly, so the margins are deliberately wide, and the recorder's own writes in that first second probably stay well under 50 MiB.